Stopping, pausing or releasing a TTimerEx from inside its own tick can hang. This happens when the tick runs on the timer's worker thread, as a thread-safe tick does. The timer then waits for the worker to park or end, but the worker is the thread that is waiting. It already works when the tick is handed to the user-interface thread. Changing the timer from inside any of its ticks should return promptly, whichever thread the tick runs on. Separately, a tick that throws something other than a std::exception should be reported through HandleException and not escape the tick.

Today PauseWorker and ReleaseWorker skip their wait only when worker_->syncTicks is nonzero. syncTicks is touched only on the user-interface thread and counts ticks of this worker that are running there now. That covers a tick handed over to the UI thread. In that case the worker is blocked waiting for the UI thread, so it is not ticking and cannot start to. A thread-safe tick, though, runs on the worker thread itself. If its Timer handler disables or frees the timer, syncTicks is 0, and the code waits on `parked` or on `thread` from the very thread that has to signal it. That is a self-deadlock: a thread cannot wait for its own exit.

My fix is to have the worker know its own thread id. CreateThread can write it straight into a new `threadId` field, so no extra handshake is needed. Worker gets one predicate, InOwnTick, which is true either on that thread or when syncTicks is above zero. Both wait sites use it, so they cannot drift apart. The rule stays the same in both cases: inside one of this worker's ticks, nobody waits. I considered a thread-local "in tick" flag set around Timer(). Comparing thread ids is simpler, and it needs nothing else set around the tick. GetCurrentThreadId only equals threadId on the worker, and the worker only runs user code inside a tick, so the comparison is exact.

Two edge cases need care. When CreateThread fails, threadId stays 0, and StartWorker returns early, so that worker is never used. The release comment already says a worker released from its own tick ends on its own afterwards and frees what it shares. Main probably still needs a look to confirm this holds on the worker-thread path, since the shared_ptr keeps Worker alive until then. While I'm in SafeTick, I'll also catch `...` so a non-standard throw reaches HandleException as a runtime_error instead of escaping Timer().

Tests should cover three things. Disabling a timer from its own thread-safe tick returns. Destroying the timer there also returns, and the thread exits afterwards. A tick throwing an int is reported through HandleException.